Filtering with a wildcard pattern that holds several `*` can hang the program. The old-style matcher used by the database's LIKE runs fine on simple patterns. But with a few stars and a long value that almost matches, such as many "a"s against a pattern that wants a "b" at the end, the time it takes grows explosively. That can happen on every row of a query. Matching should take time roughly proportional to the text length times the number of stars. Every existing rule must give exactly the same results: `*`, `?`, `#`, `[abc]`, `[!abc]`, `[a-z]`, a lone `[` as a literal, and ignored letter case.

Today `likeMatch` walks the pattern and the text together by index. When it meets a `*`, it collapses a run of stars and then recursively tries every remaining start position in the text. Each recursive call can meet another star and do the same, so the work multiplies across stars. For a pattern with k stars, a text that fails late is tried along every way of splitting it into k pieces. Because `like` is called once per row, one bad pattern typed into a filter stalls the whole query. The function also lowercases both sides at every comparison, and for a set it does so for each range bound on every character. That is wasted work, but it is not the cause.

The fix I want is the classic one for star-only wildcards. Every token except a star consumes exactly one character. So when a mismatch happens, only the most recent star needs to give up one more character: backtrack to the token after it and to one position past where it last started. Earlier stars never need revisiting, because anything they could absorb the later star can absorb too. That bounds the work to one pass of the text per star. I considered translating the pattern into a QRegularExpression. But that means escaping, mapping `#` and the set syntax, and a regex built per row, and it hides the complexity guarantee behind the regex engine. SQLite's own GLOB is case-sensitive and has no `#`.

To make the loop simple, I'll parse the pattern once per call into tokens: a literal character, any character, a digit, a set with a negate flag, or a star. Literals and set contents are lowercased at parse time. The text is lowercased once up front, one QChar at a time rather than with QString::toLower. Whole-string lowercasing can change the length for some characters, and the matcher relies on positions lining up. Range tests inside a set then compare already-lowered bounds with the lowered character, which gives the same results as the old per-call lowering.

Edge cases to keep. A `[` with no later `]` is a literal. The old code compared it raw, and the new code turns it into a lowered literal, which is the same thing for `[`. `[!...]` negates. Consecutive stars behave like one. Stars left over after the text runs out are skipped before checking that every token was used. An empty text matches an empty or all-star pattern. A non-empty text against an empty pattern fails immediately, because there is no token and no star to fall back on. The all-star shortcut and the handling of a null value in `like` stay where they are. `like` now just builds the pattern and asks it to match. It still builds the pattern for every row; caching it across calls could come later.

Elsewhere, `<vector>` is needed for the token list, and indices move to `qsizetype`. Nothing else should call `likeMatch`, but I should grep to be sure before deleting it.

Tests should pin the old behaviour on each rule: literals across case, `?`, `#` against digit and non-digit, sets with ranges in mixed case, negated sets, an unclosed `[`, leading, trailing and doubled stars, and empty strings on either side. They should also cover the pathological case, a long run of one letter against a pattern such as several `*a` groups ending in `b`, which must come back false promptly instead of hanging the test.